The first-layer accumulator of the network evaluation is summed in floats. Because the result depends on the path that built it (incremental update, refresh from scratch, or a kept vector reused across positions), rounding error differs between paths and builds up over a search. Kept vectors are therefore rebuilt after a fixed number of reuses and at every search root. The same position can still score slightly differently depending on how it was reached. I want the first-layer sums to be exact, so every path gives the same vector and the same score. The periodic rebuilds should then go away.

Today each AccumulatorSlot holds a float vector. It is built either by update_first_layer, which subtracts and adds columns of Net.firstLayer against the slot's previous feature set, or by rebuild_first_layer. The rebuild starts from a kept vector for the side and king placement, or from the float bias via refresh_columns. Float addition is not associative, so these paths drift apart. The code guards against this with NET_KEPT_MAX_REUSES, a per-slot reuses counter, and a rule that a search root (ply <= 1) always starts from scratch. The test can only promise a slot within 2e-3 of a fresh recomputation and a score within 1.

The weights in the file are already on a grid of NET_VALUE_STEP. So I can keep a second copy of the first layer as int16 steps, plus the bias as an int32 step count, and sum in int32. Integer sums are exact in any order. The path no longer matters, and the drift machinery can go entirely. The reuse condition becomes just kept.filled, the reuses field and constant disappear, and rebuild_first_layer no longer needs the ply argument. I prefer this over rebuilding kept vectors more often or adding compensated summation. Both of those only shrink the error, while integers remove it. The int16 columns also take half the memory of the float ones.

The changes in this file are mostly type changes. column() returns a pointer into Net.firstSteps. changed_columns and the subs/adds arrays carry const int16_t pointers. refresh_columns fills raw with net.firstBiasSteps instead of the float parameter. The workspace slots and kept vectors become int32_t pointers, and the memcpy from kept to slot copies sizeof(int32_t). I can keep one rounded byte size for the current float vector and the int32 slots only because the two types have the same size. A static_assert in size_workspace makes that assumption explicit.

Elsewhere, the weight allocation has to place the int16 columns after the float values in the same block. This keeps the huge-page advice covering them, and a fill step has to quantize firstLayer and the bias once all values are loaded. Values off the grid take their file step, so the evaluated network matches the file. The kernels' applyColumns must now take int16 columns and an int32 raw vector, and scale the sums by the step as a float when producing activated. Every kernel set needs that rewrite. refresh_first_layer's signature changes in the header too.

On edge cases: int32 overflow needs a bound. An int16 step times the number of features plus the bias must stay well inside int32. With MAX_NET_FEATURES columns of at most 32767 each that holds comfortably, though I should check the limit. A network whose bias is off the grid also gets snapped, which is the intended "file is truth" behaviour. The saving test then has to compare loaded values against the generated ones, since those are drawn on the grid.

The incremental test should now demand exact equality: the slot vector must equal a fresh refresh_first_layer element for element, and the score must equal fresh_score exactly. It should still check that updates carry most evaluations and that kept-vector refreshes occur, so every path is exercised. The kernel comparison test must feed int16 columns and int32 raw vectors and check that each kernel set matches the scalar reference.